Two window test suites each carry their own copy of the code that catches a context menu once it pops up, records what it shows, and closes it. The rating list test has a full version; the report list test has a weaker, ad-hoc one. The duplication should go, so both suites inspect context menus the same way, sharing one helper.

Today the rating list test's popMenu selects a row, arms a 50 ms single-shot timer that grabs QApplication::activePopupWidget() as a QMenu, and records each non-separator entry's caption. Hidden entries go in brackets, and each submenu entry is indented with its check mark and data. It then closes the menu and only after that returns. The report list test repeats the timer trick inline with a cruder loop that keeps only visible actions whose text contains "关注机构". I want one helper in the shared test header that takes the code which opens the menu as a std::function. It arms the timer, calls it, and returns the captured list. Callers can then filter, as the report list test does with a regular expression on "添加" or "取消" followed by "关注机构".

The header needs QMenu included, and the rating list test can drop its own include. A few edge cases matter. If no popup appears, the cast yields null, the list comes back empty, and nothing is closed. Hidden entries must stay bracketed so the filter on the report side still drops them. The lambda captures the list by reference, which is only safe because the menu's local event loop runs the timer before open() returns. Both suites' existing expectations should keep passing unchanged, since the helper reports what the old rating list code reported.